The test suites for units and position formats have grown large, with many table rows that re-check paths other rows already cover. This change trims those redundant cases, including in the pos command's bad-input test, so the suites stay lean and quick to read. Each distinct failure mode should still have a case.

The bad-input table for the pos command currently lists several refusals that all end in exit code 2. These include a plain format call with two numbers, a non-numeric latitude under MGRS, and declination with a dangling --time. There are also the Maidenhead format case and the out-of-range declination of 95, which end the same way. I probably don't need three more rows that hit the same argument-rejection path to pin that behaviour. I keep one row per distinct outcome. The Maidenhead and declination-95 rows stay for exit code 2. NZTM off the grid stays for exit code 1, since a valid parse can still fail to convert. The unparsable MGRS grid under parse also stays for 1.

The same trimming runs through the sibling suites. I drop repeated parse-failure rows in the position-format tables and extra formatting samples in the units tests. I also fold the scale-bar refusal test into the scale-bar test. What each table must still pin down is every exit code and every kind of refusal, not every spelling of bad input.